On Windows, an agenda database whose path has non-ASCII characters (Czech letters in a folder or user name, for example) is not found or read properly. The journal-mode check opens the file and stats its -wal and -shm companions by narrow name, so the name goes through the ANSI code page. A UTF-8 path should reach the right file on every platform, and the journal state should be classified correctly.

Today journalOf reads the 20-byte header on Windows with a std::ifstream built straight from the std::string. It then calls a local fileExists helper, which uses ::stat on path + "-wal" and path + "-shm", and it reports the WAL size as off_t. On Windows, both the stream and ::stat read the narrow string in the ANSI code page, not as UTF-8. A path with characters outside that code page can therefore miss the header, miss the -wal or -shm file, or hit the wrong file. The result is a journal misreported as Rollback, WalIdle or WalWithoutShm.

I remove the local helper and use the shared PathExists from the platform file I/O code. On Windows it calls _wstat64 on the wide form of the name, and elsewhere it calls ::stat. It returns the size as std::int64_t, so walSize changes type. I build the Windows stream from PathFromUtf8(path). The POSIX branch with ::open and O_NONBLOCK stays as it is, because there the bytes are passed as they are. Sibling files are moving to the same helpers, so one implementation is better than a second copy. A test should create a WAL-mode database under a directory whose name holds Czech letters. It should then check each state: WalIdle with no -wal or an empty -wal without -shm, WalLive when -shm exists, and WalWithoutShm for a non-empty -wal without -shm.